The logo record and pixel-address structs use snake_case field names (network_code, group_name, group_number, ringtone_id, byte_index). Other code in the project appears to use camelCase, such as the networkCode parameter, asSigned and sameRecord. The fields should follow the same camelCase style so the code reads consistently, with no change in behaviour.

Right now LogoBitmap has snake_case members: network_code, group_name, group_number and ringtone_id. PixelAddress has byte_index. Other code is already camelCase, for example the networkCode parameter of GetLogoData, asSigned in HostGroupNumber and sameRecord in the tests. I want to rename the fields in place to networkCode, groupName, groupNumber, ringtoneId and byteIndex. Types, array capacities and field order stay as they are, so the layout and every sizeof expression are unchanged. I'm also not going to add accessors or compatibility aliases, because that would be more churn than a naming fix needs.

Because the names are part of a header, every user has to change with it. That includes reply parsing (CopyReplyName, BoundedGroupNameLength), the upload request builder, the host getters and setters, the pixel helpers, and the test's sameRecord comparison. The compiler will flag any site I miss. The existing tests should still pass once sameRecord is updated, since the behaviour stays the same.